Summarising a long power session is slow and memory-hungry. Every observation decoded from a stored sample takes its own heap blocks for its activity rows, helper rows and network process rows, so a session of thousands of samples makes thousands of small allocations. The report timeline also builds every point in full, with its texts, only to cut most of them away when it keeps a few hundred. Row storage should be shared in bulk, and only the kept timeline points should be built. The report must stay exactly the same, and rows must still copy, move and free correctly.

Right now an Observation holds its process rows in owning vectors. The equality test in this file compares rows through a lambda that takes a const std::vector<ObservedProcessRow>&. So each observe() call allocates a block for the activity list, one for the helper list and one for the network snapshot's process list. A warm ObservationDecoder allocates nothing when it only checks blobs, but once it hands out observations that the session keeps, every kept sample costs those blocks, plus any strings too long to fit inline.

I want the rows handed out from chunks shared across observations. Then a kept observation only refers to its slice, and the lists read as spans. That means the comparison lambda in the existing test takes std::span<const ObservedProcessRow> instead of a vector reference. I prefer this to a per-session arena that the caller has to thread through, because observe() keeps its signature and an Observation stays a self-contained value. The cost is that copies, moves and destruction must manage the chunk lifetimes correctly, and the test has to exercise exactly that.

The timeline has a similar waste. As I understand it, the report builds a PowerSessionTimelinePoint for every observation, each with its texts, and then downsamples to the kept count. I want to pick the kept indices by salience first and build only those. The risk is subtle divergence from the old result in tie-breaking and in samples that share a timestamp. So the rule is that ties and equal times resolve in order, matching what downsample does on the full list.

For the chunk test I record one sample with one activity row, one helper process and the session's network row. I observe it once to grow the decoder's own storage, then observe it 200 more times under CountedAllocations. The bound is at most two allocations per kept observation, for the source kind and label strings that exceed the inline string room. The three lists should no longer appear in the count. Each kept observation must still read "curl", a helper score of 4 and "zsh". Then I copy the whole vector, erase the first half, move-assign into the copy's last element, and read rows from both ends. That way freeing happens in mixed order, and the sanitizer builds catch any chunk that is leaked or released too early.

For the timeline test I build 3000 samples whose wattage and sensor temperature vary so salience differs. The flag passed to recordedState switches on and off (i % 500 < 400), so both sources and long texts occur. Timestamps repeat in threes (i - i % 3) to force equal times. The reference is built by calling timeline on each single observation with a kept count of 1 and renumbering ids by index. For kept values of 240, 2, 1, 0, 2999, 3000 and 5000, the fast timeline must equal downsample(all, kept). That covers zero, tiny counts, one short of the total, exactly the total and more than the total. A final check keeps 240 points under CountedAllocations and expects fewer than 1000 allocations. Building every point would take two texts each, about 6000.

Elsewhere, the stored-observation path probably benefits most. There the samples vector is moving to a bulk allocator, the blocks are getting smaller, and parallelFor's grain is dropping, so that the reading thread touches less fresh memory. Anything else that still reads these rows as vectors will need a look when the type changes to spans.